The command-line parser of sorbelin gives unhelpful errors in a few common slips. An ambiguous long option prefix such as --in or --v only says it is ambiguous, without listing the options it could mean. A long option typed with a single dash, like -vib or -info, is read as a bundle of short flags, and the error (if any) does not point at the likely typo. An empty path given to -d or -o is accepted or fails obscurely. I want messages that name the candidates, suggest the double-dash form, and reject empty output paths clearly.

Right now an ambiguous prefix reports "ambiguous option '--in'" and stops there. The user then has to look up which long options share the prefix. The matching code already knows which options matched, so the message should list them: "--in: ambiguous (--in-place, --info)". The same holds when the prefix carries a value, as in --in=x. There the name before the '=' should be reported, not the whole argument.

A single-dash long option is harder. Short options bundle, so -vib parses as -v with the value "ib". -info fails on some letter with a plain unknown-option error. I don't want to change how bundling works. I only want to add a hint when the error fires on an argument whose text after the single dash, up to any '=', names a real long option: "unknown option '-vib' (did you mean --vib?)". The value part is kept, giving "did you mean --led=2?". The hint has to look at the whole argument, not just the failing letter. It must never apply to text that is really an option's value, like -o -dir, -qo -json or --out -vib, or to an input after "--". Those cases have to keep parsing successfully.

The -vib case only gets the hint at all if the check runs before bundling rejects it. -vi is a bare prefix and not a full long name, so it should still go through the normal path and fail as "bad channel list 'i'". I expect to catch the whole-name case up front, when an argument starts with one dash and is not a consumed value.

An empty string given to -d or -o, whether in its own argument or after --dir=, names nowhere to write. It should fail with "-d needs a path, not an empty one", and the same for -o. A root path like "/" must still be accepted. The test cases should pin all of these exact messages and the success cases next to them.